When the download records file is loaded, an item whose hash is written with upper-case hex digits should load like one written in lower case, not be treated as a bad hash and dropped. Files edited by hand or written by other tools often use upper case, and losing those records is a surprise.

The loader already skips items with a bad hash; ItemsWithABadHashAreSkipped checks that only the "ok" item survives, with its name and size intact. My guess is that the hex decoding behind the hash field accepts only 0–9 and a–f, so an upper-case digit counts as invalid and the record lands in the skipped group. I still need to confirm that in the decoder. The fix belongs in the digit decoding itself, which should map A–F to the same values as a–f. Lower-casing the whole string before parsing would also work, but it adds a copy at each call site and could be missed by other callers. Mixed case should decode too. Characters that are not hex, and hashes of the wrong length, must still be rejected, so the existing skip behaviour stays.

For the test, I extend the existing case rather than adding a new one. The "ok" record in that fixture probably needs upper-case digits in its hash; I'll check that and change it if it doesn't. The test then asserts that toHex of the loaded hash equals the lower-case string "0123456789abcdef0123456789abcdef". That proves the record is kept and that the decoded bytes match the lower-case form. The test file needs to include platform/Hex.h to get toHex.